The chart page's status bar shows the query page's restrictions: crew, date range, customer, selected status, active-only, and whether a customer or task field search is on. Today that only works if the chart page is already attached when the query page attaches. Otherwise the chart quietly gets nothing. Each further attach also stacks one more layer of copying onto the chart. The chart should always read the query's current restrictions and date pickers, whatever order the pages come up in. Other page-to-page hookups, such as printing, are being moved to the same kind of explicit host contract.

Today `QueryFeature::Attach` calls `ConnectOtherPages`. That method returns early if the Visualize page is not `Attached()`. Otherwise it takes the chart page's current `ReadOtherPages` function and replaces it with a lambda. The lambda calls the old function first, then copies the query logic's boxes, search flags and start/end pickers into `visualize::PageControls`. This has four weaknesses. It depends on attach order. It mutates another page's public std::function field from outside. Every repeated `Attach` wraps the previous wrapper again, so the copy runs more than once per read. Nothing ever unhooks it, and the lambda captures `this`.

I am turning this into a plain const member that fills a `PageControls` from `page_->Logic()`. The query feature no longer reaches into the chart page at all. The chart side probably asks its host for the restrictions through an interface, the same way the printing feature now passes itself as a `PrintPreviewHost` instead of a bag of lambdas. I prefer that to keeping the chaining and just adding a guard against double wrapping. An interface makes the dependency visible, and the compiler checks it. The alternative still leaves order-dependent wiring in `Attach`.

What still needs checking is everything around this. The visualize side has to stop exposing `ReadOtherPages` and call through its host. Whatever previously chained first in that function, probably another feature, needs the same treatment, or its fields will stop being filled. The new method dereferences `page_` unconditionally. So I need to confirm the chart can't ask before the query page exists or attaches, or else guard the call. A test should attach the pages in both orders and check that the chart's status reflects each restriction box, both search flags and both dates. It should also check that attaching twice still produces a single, correct read.